The crossing test checks only the edited channel for the parameters it sent. The device's link, though, carries a set's whole block to the partner channel as well, so a partner left stale goes unnoticed. The test should also confirm that the partner channel shows every sent value after the report.

Right now, once the panel change and the delay report have settled and the count of written sets is unchanged, the loop compares each sent row's panel field on `channel` alone with the value held when it was sent. Because the device link spreads the set's whole block to the linked partner, the partner should end up showing the same values. The test never checks this, so a partner that misses the block would still pass. I'll loop over both `channel` and `partner` for every sent row and name the channel actually checked in the failure message.

One catch: `held` was captured with the address of the original channel, and the partner's field has a different address, so plain `==` would probably fail on the address even when the value is right. I'll compare against `held.WithAddress(shown.GetAddress())`, which rebases the held value onto the address being checked. On `channel` that address should be the same one already there, so that check stays as strict as before. I should still confirm that `WithAddress` exists on `CParamValue`, or add it, and that `partner` is in scope here.